The skin loader only builds display controls: a text label, an image, or text with an image. When a skin file names a standard, radio, check-box or drift button, or a standard list control, the factory does not know that class, so the control cannot be created from the skin. Skins need buttons and lists to be usable.

The factory table `kEntries` maps a class name to a control table, a constructor made with `MakeCtrl<T>`, and a function that applies skin settings. At present it lists only `CShowTextCtrl`, `CShowImageCtrl` and `CShowTextImageCtrl` under `CtrlTable::Display`. Lookup probably goes by `kClassName`, so any other class name in a skin finds no entry. Adding entries to this table fits the existing pattern and is simpler than a separate creation path for each control kind. That means including `skin/Buttons.h` and `skin/BasicListCtrl.h`.

The three ordinary buttons can reuse `ApplySkinImageAndText`, since they carry an image and a caption. The drift button and the standard list need their own appliers, `ApplyDriftButtonSettings` and `ApplyStandardListSettings`. I still need to check that these are declared where this file can see them, and that `CtrlTable::Button` and `CtrlTable::List` exist. Each of the new control classes also needs a `kClassName`. The list probably relies on the new header control, which scales its height and cuts long column titles by character count. A test should load each new class name from a skin and check that the right type is built with its settings applied, and that the existing display entries behave as before.